Visitors to a generated gallery cannot download a whole album in one go, have no way to see on a map where a GPS-tagged picture was taken, and get no feed or sitemap for the published site. Site owners want all three as opt-in settings, so existing sites keep working unchanged.

RunSettings holds what one run reads from the layout's ini, such as PicturesPerPage and PageLanguage, but has nothing for album downloads, map links or the site's public address. I am adding three fields. album_zip (Pages/AlbumZip) makes inline/FOLDER.zip per album. map_links (Pages/MapLinks) gives pictures with a GPS position a map link. site_url (HTMLDefaults/SiteURL) stays empty unless set, and when set the run writes feed.xml and sitemap.xml at the top of the site. The feed and the sitemap need absolute addresses, so a single site-wide URL is the natural input, not a per-page value. The field comments have to pin down the contract: the URL is "http://" or "https://" and ends in "/".

The reader enforces that contract. An unusable SiteURL falls back to empty through KeepUsable, and a missing trailing slash is added. AlbumZip=Yes without a detail image size is reported and turned off, so originals and their GPS data never end up in the zip. Pages then expose SiteURL and FeedURL as template variables. Tests should cover rejection of a bad scheme, of characters that would need escaping, and of an empty host; the slash being appended; and the AlbumZip fallback.